Every TCP receive is copied twice today. Bytes land in a separate receive buffer and are then copied again into the connection's input buffer, and stream reads copy blocks through yet another temporary. Received data should reach the input buffer directly, so bulk reads cost fewer copies and less memory.

Right now FillInputBuffer sizes recv_buffer_ to RecvBufferSize with SetSize and receives into it. It then shrinks the buffer to n, applies the ASCIIFilter mask there, and Appends the bytes into input_buffer_. That is an extra memcpy per receive and a second buffer kept per connection. I want the simple buffer to hand out writable space at its end and let the caller claim it afterwards. AppendSpace reserves and returns a pointer, and Commit moves end_ forward by the count actually written. Append itself can then be built on AppendSpace. SetSize no longer has a caller, so it goes, and so does its test. recv_buffer_ goes too.

There is an edge case. When the receive fails or returns zero, nothing is committed, so the reserved bytes never become part of the buffer. The pointer is only good until the next Reserve, so the filter has to run before the next Reserve. The receive can still write fewer bytes than it was given room for, and only those n count. ReadToStream should stop copying through its vector and write straight from the input buffer, with a WaitForBuffered helper split out of ReadExact. Tests should check that AppendSpace followed by Commit(k) exposes exactly k bytes, and that bytes already in the buffer survive the reserve.